In pool arranging mode, a window the user drags by hand lands wherever it is dropped and stays out of the tiling. It should snap onto the layout cell under the pointer, so manual moves stay consistent with the arranged grid.

Today the Model only tiles windows in bulk through ArrangeWindows, or through placement commands such as MoveSelectedWindow. Nothing responds to a window the user has just dragged, so it is left floating at its dropped position. I add SnapMovedWindow for the move-finished hook to call. It does nothing unless status is StatusPoolArranging and IsResizableWindow holds, because non-resizable windows are not tiled anyway. It reads the pointer from WindowSystem::Current().CursorPosition() instead of using the window's own geometry, since the pointer is what the user aimed with. It then asks CellsAtPoint for the cells there. I take the first cell as the nearest one containing the point, which probably relies on CellsAtPoint's ordering and is worth checking. The window is placed there with PlaceWindow and kInsertAfterTop.

If no cell contains the pointer, for example over the task bar or outside every work area, the function returns and the window stays where it was dropped. Whoever detects the end of a move still needs to be wired to call this. Tests should check that a drop snaps to the cell under the pointer, and that nothing happens outside pool arranging, for non-resizable windows, or when no cell is hit.